Text boxes in the Qt build get squeezed narrower than the text they hold. This happens when two boxes share a row, or when the window is kept to its design size. At a scale of 1.5, where text is drawn wider than at 1, a year such as "2018" ends up showing as "018". Users cannot read the whole value without clicking in and scrolling. A box should never be laid out narrower than its full current text, capped at the width it would have with nothing beside it. It should keep that promise as the text changes, whether the user types it or code sets it.

Right now TextBox wraps a plain QLineEdit. Its minimumSizeHint does not depend on its contents: it is a small fixed width from the font and the style. When a layout runs short of room, it shrinks the edit to that minimum and the text scrolls, so the leading characters are clipped. At fractional scales the drawn text is wider, which makes this worse. A stretch factor or a fixed minimum width per box would not help, because the needed width depends on the text, and the text changes at run time.

So I'll give the control a small QLineEdit subclass that overrides minimumSizeHint. When the box is empty it returns the base hint unchanged. Otherwise it measures the text with QFontMetricsF and rounds up with std::ceil, so fractional advances at 1.5 are not lost. It adds the 2-pixel inner padding on each side, one pixel for the cursor after the text, and any textMargins. It then passes that through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame is counted the way the style draws it. The width is capped at sizeHint().width(), so a long value never asks for more than an unconstrained box would. It also never drops below the base minimum. The height stays at the base minimum height. The per-side padding is my reading of how QLineEdit draws its text, and I should check it against the style in use.

A size hint only matters if the layout asks for it again. QLineEdit does not call updateGeometry when its text changes, so the existing textChanged handler must also call edit->updateGeometry() before running onChange. That means the lambda has to capture edit. Because textChanged fires for code-set text too, later assignments are covered, though the constructor's setText of the design text runs before the connection is made.

Tests should check a few cases at scale 1.5. Two boxes on one row, each holding "2018", should each be at least as wide as the whole text plus frame. A very long string should not push a box beyond its sizeHint width. An empty box should keep the default minimum. Changing the text from code should re-lay the row out.